Filtered brute-force search tests the filter on every entry's payload separately. It looks the field up and compares it each time, even when many entries share the same value. Filtered scans should be faster because each distinct value is tested only once. Results must stay identical to running the filter on each payload.

Right now FilterCondition::matches handles And, Or and Not itself. For a leaf it calls find_field on the payload and then switches on kind_ to compare the found value against value_. The index is going to keep its payloads in a table, column by column, so a leaf can be answered once per distinct value rather than once per entry. To do that, the table code needs three things from the condition: the leaf's answer for a value it has already found, the field it reads, and the children, so it can walk the tree itself. I am splitting the comparison out of matches into a public matches_value that takes the found pointer, with null meaning the key is absent. matches keeps the tree cases and calls matches_value(find_field(...)) for leaves, so its behaviour does not change.

I am also exposing field(), left() and right() as plain accessors, with left() serving as Not's inner condition. Another option is to make the table a friend of the condition, but that would tie it to the private members. The absent-key case has to stay intact through this split: Ne, for example, has to pass on null. The test should compare filtered search, both single and batch, at several k against Filter::matches applied to each stored payload. It should use random filters over payloads of every value kind, and run through inserts, bulk inserts, removals and replacements.